One missed reply currently fails a job with "no answer". On a noisy line, a single lost frame should not cost the user the whole operation, so the engine should re-send the request a set number of times first. Separately, a reply too short to decode is reported as a mismatch, which wrongly suggests something written differs. It should be reported as a short reply.

The engine tests drive a reply time-out by calling `onReplyTimeout` once, then expect one `NoAnswer` failure and a closed port. Once the engine re-sends the request on a time-out, a single call no longer ends the job, and these tests would fail with the job still on a live try. Each test needs the time-out fired once per try, through the first attempt and every retry. I want that as a shared helper in a common test header rather than a loop copied into each test, because the calibration and change-journal tests need the same thing. The helper probably loops over `retries()`. `lateReplyAfterTimeoutIsDropped` and `idleCloseFreesOnlyAnIdleLine` keep their meaning. A late reply is dropped only after the last try, and idle close must still leave a busy line open until then. Elsewhere, the count of config writes sent should become one plus `retries()`.

The second part is about decoding. `LiveStatusJob` and the config read and write jobs fail with `Mismatch` when the payload is too short to decode. Nothing was compared in that case, so the failure kind is misleading. They should fail with a short-reply kind instead. In `liveStatusJobOutcome`, the failing case should expect that kind. The journal outcome string becomes "short-reply".